When the sound server is slow or missing, the app stalls at startup and on opening the device menus. The local engine asks Qt Multimedia for microphones and cameras on the main thread, and that call blocks until the sound server answers. The UI should stay responsive instead. Device lists should come back empty until the devices are known. A microphone, camera or preview that is asked for in the meantime should still open once the devices become available.

Today LocalEngine calls QMediaDevices directly. startMicrophoneInput looks up defaultAudioInput and audioInputs, startCapture looks up defaultVideoInput and videoInputs, and deviceNames lists inputs. Each of these makes Qt Multimedia build its back-ends, and on the calling thread that waits for the sound server. Other parts of the project now go through a shared readiness helper in MediaBackend, with isReady, whenReady and start: the camera frame source, the preview view and the audio manager. The engine should use the same gate rather than spin up its own thread or timeout. Then there is a single place that decides when the back-end may be touched.

In deviceNames, if the back-end is not ready, I kick off start() and return an empty list, so callers see "none known yet" rather than block. The start paths register a whenReady callback with this as context, so it should die with the engine. The callback must re-check state, because the user may have closed the mic or the camera meanwhile. So it reopens only if m_micOpen is still set and there is no m_audioSource. For the camera it needs m_published or m_preview and no m_camera. For the mic I re-read m_audioOption.deviceName rather than capture the old argument. Repeated calls before readiness could queue several callbacks, but the guards make the extra ones no-ops. Tests should cover three things: deviceNames returns empty before readiness, a pending open fires exactly once after readiness, and no open happens when the mic or camera was turned off in between.